When reading a rotated log set, the last member file (the one still growing, which we follow) can get closed by the open-file limit whenever jumps open other members. Once it's closed, the reader can't follow its growth or notice its deletion the same way as for a single log file. The last member should stay open like the pass's member does.

Today memberFile caps the open members at kOpenMembers. When the cap is reached, it evicts the least recently used open file, sparing only passMember_. The last member of the set is the one that keeps growing, and probably the one a follow reads from. So a few jumps into older members can close it. Reopening it by path afterwards loses the property that a deletion of the file is seen on the still-open handle, as for a single followed file.

I'll exclude index members_.size() - 1 from eviction in the same loop condition, written as k + 1 != members_.size() to avoid underflow. With the pass member and the last member both pinned, the cap of 4 still leaves room for jumps. If every open file is pinned, oldest stays members_.size() and nothing is reset, so the set can briefly exceed the cap. That is acceptable. The comment on kOpenMembers should list the last member. A test should jump across more members than the cap and check that the last member's handle is never reset.